The calendar click test that expects a click on a day to be reported once is unreliable. Its pauses between separate clicks can be too short, so the toolkit may treat two clicks as a double click. The test should keep each click separate on any desktop. The file should also stop including headers it does not use.

The test ClickOnADayReportsItOnce clicks a day, then clicks the same day again. It then clicks the header and a blank cell. Before each of these clicks it waits with gui::pump(450), and the comment says the wait is there so the click is "not a double click". If the desktop's double-click interval is at or near 450 ms, the next press can arrive as a double click. The report count or the refresh checks would then fail for reasons unrelated to the calendar. The fix is to lengthen each of the three waits to 650 ms. I could instead read the interval from the system settings and wait a little past it. A fixed, larger pause is simpler, and it matches how the rest of the file paces input. The assertions stay as they are: a second report with no refresh on the same day, then still two reports after the header and blank-cell clicks.

While editing, I am dropping calendar/calendar_grid.h and <vector>, because nothing in this file appears to use them. I still need a build to confirm that no indirect use breaks. wx/settings.h stays included.